The concurrency test where a callback hangs for over a second is flaky under load. It expects a set number of watchdog log lines, but checks the log once, right away. The writer thread may not have written the due line yet. The test should wait for the line before it asserts.

Right now the test reads log.LinesWith(L"!!! WD ") as soon as harness.AwaitBlocked(TMs(0)) succeeds. It then asserts right away that the count equals c.Lines. The watchdog line is written by a writer thread on its own schedule. So on a busy machine the line can come a little after the check, and the assertion fails even though the behaviour is correct.

I'll make the lines vector non-const and poll. While fewer than c.Lines entries exist, I sleep 50 ms and read again, for at most 40 tries, or about two seconds. The loop stops as soon as the count reaches c.Lines, so passing runs cost almost nothing. When c.Lines is 0 the loop never runs, so the no-line cases are still checked right away rather than waited on.

A fixed sleep would slow every run and still be a guess, so bounded polling is better. Polling on "fewer than" keeps the exact-count assertion able to catch extra lines. If too many lines show up, the loop exits at once and the equality check still fails. The [ERR] check on the first line stays as it is.